The preliminary-round test file carries a standalone AdmitOneLess check: a direct final drawn from its entrants, scored, and then checked for how many places it ranks. That is not about preliminaries or regrouping, and it does not use the file's Preliminary fixture. I want this file to hold only preliminary tests, without losing coverage of the AdmitOneLess rule.

Today the file ends with `AdmitOneLess.AFinalRanksOneFewerWhenItsEntrantsDoNotExceedItsPlaces`. It is a plain TEST, not a TEST_F: it builds its own `MeetFixture` for each case. For each case it clears qrtb479, sets qrtb342 to the admit flag, and enters the first N athletes into 1101. It then draws all rounds, uploads a time for each entrant, and checks that every ranked athlete's place equals its id and that the number ranked matches. The cases are (admit, entrants, placed) of (1,6,5), (1,7,6), (1,1,1), (0,6,6) and (1,5,4). Together they pin the rule: a final with no more entrants than its places ranks one fewer when the flag is on, a single entrant still gets one place, and nothing changes when the flag is off. The test checks a scoring rule on a direct final. Everything else here runs through the Preliminary fixture and regrouping. Keeping it here mixes subjects, the same way the other test files are being tidied: the group-select checks get their own test, and name escaping on the match plan page is left to the rendered pages' sweep.

So I will delete the test and leave the closing of the anonymous namespace and of `korva` intact. The risk is losing the edge cases, mainly the lone entrant and the admit=0 control. Before deleting, I still need to confirm that those same five cases are pinned in the scoring or placing tests. If they are not, the test should move there unchanged rather than be dropped.